Some tests decide whether a buffer was kept or replaced by comparing its address. On plain glibc or msvcrt builds, a block freed in one pass can be reused straight away for the next pass's new buffer, and this makes those tests flaky. A freed block should not come back immediately.

Right now Give decrements the live counter and passes the pointer straight to std::free. The allocator is then free to hand that same address back on the next TakeOrAbort. Tests that tell a kept buffer from a replaced one by its address can therefore confuse the two. Under sanitizers or Valgrind the freed memory is quarantined, so this only appears on ordinary builds. I want that quarantine in our own tracking allocator instead of depending on the runtime.

I'll keep a fixed ring of 256 slots. Each Give frees the oldest held pointer and stores the new one, and nextHeldBack wraps modulo the size. At first the slots are null, and std::free(nullptr) does nothing, so no special case is needed. The live count still drops at Give time, so leak accounting is unchanged. The ring's contents stay allocated until exit, which seems acceptable for a test helper. Nothing here is thread-safe, and neither was live, so that needs a look if allocation happens across threads. A test should free a block, allocate the same size, and check that the addresses differ.